The CurveWarning test checks that a transformer case prints its expected warning lines after the last " ****" banner. It still passes if the run also prints some other, unexpected warning. The test should fail when any extra warning appears, and it should not depend on a trailing newline after the expected lines.

Right now WarnsAndRuns finds the last banner in r.out. It then compares the text after the banner against `lines` plus one newline. That comparison only looks at that one slice. A stray warning somewhere else in the output goes unnoticed. The newline requirement also ties the test to exactly how the warning box ends, which has nothing to do with the warning itself. I'll compare only `lines.size()` characters after the banner, so the expected text must still sit right after the last banner.

To catch extra warnings, I could check output line by line against a whitelist. Counting is simpler: count every occurrence of "WARN" in r.out and compare it with the count in `lines`. If they match, no other warning was emitted. One edge case: "WARN" also matches "WARNING", so each warning word counts once, and the count stays consistent as long as both sides use the same spelling. The counting also rests on the expected warnings being the only text containing "WARN". Every kWarnings instantiation probably needs to satisfy that, so I should check them.